The tables and loops that cover every value of an enumeration in the call summary code are only loosely tied to those enumerations. The name and text tables are sized by a count constant, so a missing entry compiles silently and reads as empty. The priced-network dimension of the tally is a bare 3. The summary walks the tally with raw integer indices cast back to enums, which stays correct only while the enum values happen to match those positions. Adding or removing a network, time of day, kind of day or rounding mode should fail the build wherever a table falls out of step, not misbehave at run time.

Today RoundingNames and NotCountedTexts are std::arrays with their size given by RoundingCount and NotCountedCount. With an explicit size, too few initialisers compile without complaint and leave empty string_views at the end. Only too many are rejected. summarise loops n over tally.priced.size(), with t and k up to TimeOfDayCount and DayKindCount. It casts each index to PricedNetwork, TimeOfDay and DayKind and passes them to zoneOf, so it depends on the enumerators having those integer values. The tally's outer dimension is a literal 3, and the reader casts Network straight to PricedNetwork, so it also assumes the first three Network values line up with PricedNetwork.

I am making the tables plain C arrays with no stated size. Their length then comes from the initialiser, and a static_assert that std::size equals the count catches both missing and extra entries. Keeping std::array and adding a check would not catch a missing entry, because the size would still be the count. roundingNamed then loops to RoundingCount, which the assert now ties to the table.

For summarise I walk the value lists AllPricedNetworks, AllTimesOfDay and AllDayKinds, each checked against its count in the header, and read cells through tally.bucket instead of indexing priced directly. The loop then no longer depends on the enum values being contiguous or on how the tally stores them. PricedNetwork moves to its own header, and I am not restating here what that header provides. The tally uses PricedNetworkCount for its outer dimension. The reader maps a network through pricedNetwork and no longer casts. zoneOf becomes zoneOfCall, and every caller, including the test helper zoneAt, changes with it. The counts become std::size_t so the comparisons in the static_asserts match types.

The table checks run at build time, so they need no test of their own. A test should pin down that summarise still puts every priced bucket into the right zone, with holidays counted both ways. It should also confirm that roundingNamed round-trips every name and returns nullopt for an unknown one.